The model list only lets each model ship from a folder of its own, named like the model. We now want several models to share one folder's files. A model should be able to say that its files come from another model described in the same list, and the reader should reject any such line that does not name a model that has its own folder. The duplicate-name check also compares each new section against every earlier one. With thousands of models that cost grows fast, so it should stay about as cheap as one lookup per model.

Today `Collector::add` opens a new `ModelDescription` whenever the section changes. Before that it walks every model collected so far and calls `SameModelName` on each, so reading the file costs the square of the model count. The accepted keys are family, style, version, lcdsize and isbeta. Anything else fails with a message that lists exactly those five. A model has nowhere to say "my files live in that other model's folder".

For the names, I keep a `names` set of folded names in the collector. `FoldedModelName` lower-cases the bytes the same way the key is lower-cased. I make it public because the site builder needs the same folding for its folder checks. The set insert is the fast path. Only when it reports a clash do I fall back to the old linear scan, so that the error message can still name the model that was there first ("describes X again"). That scan runs once, on the way to failing, so it costs nothing in the normal case. This probably relies on `SameModelName` agreeing with the folding: if it ever compared more loosely or more strictly, a clash in the set could find no match and the section would be added anyway. That is worth a look.

For sharing, I add a `package` key that fills a new `package` field. Empty means the model has its own folder. The `push_back` initializer and the `Collector` aggregate each gain one more member, and the unknown-key message lists `package` as well. The reference can only be checked once the whole file is read, because a model may name one described further down. So `ReadModelDescriptions` ends by calling `PackagesNameOwnFolders` instead of returning true. That function maps exact names to descriptions and requires each package to name a described model whose own package is empty. I match exact names, not folded ones, because the package names a folder on disk and the site builder compares folders by exact name. Requiring the owner to have no package rules out chains and self-reference in one check: a model naming itself finds itself, and it has a package. A package name that differs only in case is rejected, not quietly resolved.

The site builder has to change with this. Only models without a package need their folder, plug-in and thumbnail. A folder that belongs to a model which names another's package must be refused, and the folder checks there should also move to sets. On the launcher side, two models may now end up with the same thumbnail cache path, so the thumbnail fetch should ask for each path only once. That part lives elsewhere.

Tests should pin down these cases:
- a valid shared package is accepted;
- a package naming an undescribed model fails with the "[model] package = …" message;
- a package naming a model that has a package of its own fails;
- a self-reference fails;
- a package naming a model described later is accepted;
- a case-only mismatch in the package is rejected;
- a case-folded duplicate section still reports the first model's spelling;
- the unknown-key message includes package;
- a list of thousands of models reads without quadratic cost.